When the maximum-entropy fit expands observed reflections by symmetry, any symmetry image that falls outside the grid is dropped, but the other images of that reflection are still used. The map then carries only part of a symmetry class. It no longer has the symmetry of the group, and the asymmetric unit no longer represents it. A reflection whose class lies only partly on the grid should be left out entirely, and the listing should report how many reflections were left out for this reason.

Today symstf walks the symmetry operations for each reflection. For each one it computes the image with gethr, skips it if isprj says a projection removes it, and calls iskip on the image after htoph. An image for which iskip returns 1 is counted in skipped and dropped on its own. The rest of the class is still added to the structure factors. That is the cause of the problem: a reflection such as (5,1,2) under a three-fold permutation on a 16×16×8 grid keeps (2,5,1) and loses (1,2,5). The result is a map that breaks the group's symmetry.

I add a first pass over the nsymo operations before the accumulating loop. It counts the images not removed by projection and the images of those that are inside the grid, and it notes whether any image is outside. If any image is outside, the whole class is added to skipped, which means every kept image and not only the outside ones. The pass then moves on to the next reflection. partial_classes grows only when at least one image was inside, so a class lying entirely off the grid is not reported as partial. Images removed by projection count toward neither number, as before. With this pass in place, the iskip check in the accumulating loop can go. The first pass is cheap, and it avoids having to undo contributions already written into the map.

The summary gains one more line, printed only when partial_classes is positive. A test with a z,x,y three-fold should pin down three things: the used and skipped counts, the count on the new line, and that the inside image (2,5,1) gets a zero coefficient.